The iFood menu tab on the Food page only displays the menu. It cannot be edited. The "+ Novo item" button stays hidden, and nothing happens when a user clicks an item, a category, an option price or a status toggle. The "Ligar itens" panel is still a placeholder that only says it is not built yet. Store owners need to edit the menu here: create and edit items and categories, set option prices in place, upload a photo, pause items or options, and pick the catalogue product behind an item. They also need a working panel for tying iFood items to catalogue products.

Today `TPaginaIfood` builds its toolbar buttons hidden, because nothing is wired to them. `PainelLigar` is a `TPainelFoodProvisorio`, which is the base that only says the panel is not built. `TratarResultado` sends the editor job kinds to a default branch that just repaints the list. So the menu tab is a viewer, and the header carries none of the state or widgets an editor needs.

I want to keep the rules apart from the widgets, like the other free functions at the top of this header, so tests can reach them directly. The first is photo preparation. It scales the picture so its larger side is at most 1200 px and never enlarges it. It draws the picture onto white so transparency does not turn black, encodes it as JPEG at quality 86 and returns a `data:image/jpeg;base64,` URI. It fails with a message when the file cannot be read or the URI is longer than a limit. The default limit is 3,600,000 characters, and the limit is a parameter so a test can pass a small one. The second rule is the product search for the item editor. It matches on name or code key, keeps the menu reply's order, returns at most 8 results and returns nothing for a key of one character or less. The third reads a typed option price and rejects anything that is not a number or is negative.

For the linking panel, the existing code expects another part of the program to provide it in place of the provisional base. Linking has its own list, tabs, per-row actions and a debounced search, so it gets its own `TPainelLigar` class in its own files. The page just constructs it. The provisional base then remains only for the 99Food store, and its comment has to say so. The item and category editors live in the existing drawer, next to `MensagemEditor`. `MontarEditores` has to be called before the settings panel is built, and `AlternarConfiguracoes` has to hide both editors when settings open. The product results are a small painted widget with 44 px rows: name and code on the left, price right-aligned, hover tracking, and a click picks a product. This matches how the list itself is drawn, rather than using a stock list widget.

The tricky case is a menu reload. An open in-place price editor and the product results hold indices into `FCategorias` and `Produtos`. When `TratarCardapio` replaces those, or the test shop reloads, the page must cancel the price editor, clear `ResultadosProduto` and hide the results first. Any list rebuild, such as the search box changing, should go through `RemontarLista`, which closes the price editor without saving. `OpcaoEmEdicao` is stored so that a save can check the row still shows the same option and does not write a price onto whatever moved into that row. I also keep the item id, the original category and the category's external code, so a save knows what it is changing.

The `TratarResultado` switch gains one handler per job kind: the item and option status kinds both go to `TratarStatus`, and option price, category, photo and item each get their own. The default branch stays as a plain repaint. The file dialog sits behind a replaceable `PerguntarFoto` so tests can supply a path. In demo mode, `EnviarFoto` only keeps the prepared picture and does not send it.

Tests should cover these cases. A large image comes back at 1200 px on its larger side, and a small one keeps its size. An unreadable file fails with a message. A tiny limit makes the URI check fail. The product search caps at 8 results and returns none for a single character. Prices like "abc" and "-1" are rejected. Reloading the menu while a price editor is open closes it, and the product results are cleared.